When a user's saved skin or language names a folder that no longer exists, the panel keeps that stale choice at startup and comes up with a missing skin or text. Only an empty choice falls back to the first listed folder today. A stored choice that is empty or gone should both fall back, and skins and languages should behave the same way.

Right now, startup reads the user's defaults and then calls two member helpers. ChooseSkinWhenNoneSet returns early unless m_szSkin is empty, and then copies in FirstSkinFolder for the screen's resolution folder. UseFirstLanguageWhenNoneChosen forwards to a free function that fills m_szLanguage only when it is empty. It prefers a folder holding Language.ini and otherwise takes any folder at all. So a non-empty name whose folder has been deleted passes both checks untouched, and that is the bug. I don't want to add a third "or missing" test to each helper. Instead I'll have startup call one shared routine for both. It is given the candidate roots and the marker file (SkinSetting.ini or Language.ini), and it replaces the stored value when it is empty or not listed. That makes the two member wrappers dead, so their declarations go from the form's header, and the free functions and their tests go too.

The skin has to be settled before ChooseResolutionFolder uses m_szSkin. I'm also fixing the stale LED comment, since that page probably lives in LEDPageForm.cpp now. The new tests should check that a listed choice stays, that an empty or vanished choice takes the first listed folder, and that with no folder at all the value stays empty.